The core's file writes (replacing a file whole, or adding a new file beside others) call operating-system functions directly, so core logic cannot be built or tested apart from the platform. The core should write files through an interface that the platform implements and that the main form, address book and commands receive.

Today ReplaceFile and AddNewFile are free functions declared in core/replace_file.h. Their implementation relies on OS calls: the bytes reach the disk before the file takes its name, and a name is taken only when it is free. Core code like AddressBook, MainCommands, remembered-path writing and TMainForm calls these functions directly, which binds the core to the platform. I plan to turn them into pure virtual members of a FileWriter class that keeps the same contracts: FileError on failure, no temporary file left behind, and the "-2"/"-3" suffixes. The implementation moves to the platform layer as PlatformFileWriter. Program_folder moves across too, since it probably depends on the platform as well.

Each consumer then takes a FileWriter reference. MainFormDeps gets a writer placed after the table, and the startup code creates a PlatformFileWriter and passes it in. This main-form test does the same: it holds a PlatformFileWriter member and hands it to MainFormDeps in Create. The tests keep exercising real files, so the observable behaviour of this fixture stays as it was.